When one run downloads a file and then reads a range back with "-o", the output prints "Success" twice: once after the download's dots and again after the read. A run should report "Success" only once, and only after the read-back file is saved, so that the single word means the whole run worked.

Today each stage prints its own word. The download ends its dots with "Success\n", VerifyImage prints "Success\n" on stdout, and for the read-back stage the run waits until SaveReadBackFile is done before printing its word. In a combined download-and-read run, the output therefore shows "Success" right after the download's dots, before "Reading $F900-$F963 into ...", even though the read can still fail. I want the stages to leave their line of marks open and let the run print one word at the end. When another stage follows, something has to close the open line. That is what the new EndMarksLine in the progress header is for, because the dots should not run on into the "Reading ..." line.

In this test I expect the download's dots followed by a newline and the reading line, and then "....Success" once the file is saved. I also check that find and rfind of "Success" agree, which means the word appears no more than once. The download and verify unit tests elsewhere change so that they expect bare dots.